The allocation test that says prepared evaluation takes no heap "through its compile" stops before the expression is ever compiled, so it never checks the compile step at all. It should run enough evaluations to pass that point and still see zero new heap requests.

In PreparedEvaluationTakesNoHeapThroughItsCompile, I prepare an expression with exprcalc_prepare, take a snapshot of CurrentHeapCounts, call exprcalc_evaluate 200 times, and then expect the combined growth in newCalls, libraryRequests and mallocRequests to be zero. The name says the test covers the point where a prepared expression is compiled after repeated use. Going by the name, that compile probably happens only after more than 200 evaluations, so today the test only checks the interpreted path and passes without ever touching the compile. I still need to look up the real threshold in the evaluator to be sure.

The fix is to raise the loop count to 1100 and leave a short comment saying it is meant to pass the compile. That way the interpreted evaluations, the compile and the evaluations after it all fall inside the measured window. I keep the snapshot where it is, after prepare, so only evaluation is measured. I considered exposing the threshold or adding a hook to force the compile, but that would add API surface just for one test. The risk is that 1100 is only valid while the threshold stays below it. If the threshold is raised later, this test quietly stops covering the compile again, so the count and the threshold need to be kept in step.